The interview tests only cover declarations typed in from scratch. Nothing checks the capital-income path on a saved declaration. That path means opening an existing file with shares sold both at home and abroad, going back to the capital pages from the step list, changing an amount, and continuing to the end. We need to know that PIT-38 is recomputed correctly, with the foreign tax credit limited per country. Its print tabs must also stay in place, with one PIT/ZG for each country. The run should show no unexpected messages and should leave screenshots of those pages for the documentation.

The existing interview tests start the window empty and drive the pages by mouse and keys. None of them opens a saved file, jumps back through the step list, or touches the capital pages (pit38, straty38, zagranica38). There is a bundled example with dividends and foreign share sales, 10-dywidendy-i-sprzedaz-za-granica.dpit. It is the natural input, because it already has two foreign countries and should therefore yield two PIT/ZG attachments.

I must not open the example in place. A run that saves would overwrite it. So I copy it into a temporary folder with std::filesystem::copy_file, which needs the filesystem header, and start the window on the copy. The path comes from ZEZNIK_DEMO_SOURCE, which the build probably already defines for other tests. Once the file loads, the wizard should sit on "koniec". I assert that first, so a loading problem fails early and clearly.

From "koniec" I click the "Przychody kapitałowe" step and expect "pit38". Then I raise K_8C_KOSZTY to 19000 with Fill and step through straty38 and zagranica38, taking a screenshot on each page. After that, the sequence of pages depends on the declaration. So I don't hard-code it. I keep pressing Next while it is enabled and the page is not "koniec", with a guard of 20 steps so a stuck wizard cannot hang the test. Along the way I capture "porownanie" and "wynik" if they come up. Reaching "koniec" must produce no queued answers or messages. The failure message streams shown.front(), but gtest builds that text only when the expectation fails, which is exactly when the vector is non-empty.

The expected values follow the arithmetic in the test comment. Income is 35000 − 28000 = 7000 and the tax is 1330. The US credit is capped at 1330 × 6000 / 7000 = 1140. The DE credit is the 50 actually paid out of a limit of 95. That leaves 1330 − 1190 = 140, and adding the dividends' 49 gives 189. I read PIT38_26, PIT38_34 and PIT38_42 from the wizard's parser through Cp1250ToUtf8, because the values are stored in that code page. These three pin the income, the tax after credits and the final amount. They exercise the per-country limit, which a single-country case would not.

Finally, I check the print tabs after the first one. They should read exactly PIT-37, PIT-38, PIT/ZG and PIT/ZG (2), in that order. This guards against the recomputation dropping or duplicating attachments when a saved file is edited. Only this test file changes for the purpose. Everything it relies on is probably already in the Interview fixture and should work with this file, but I still need to check that: Start with a path, ClickStep, Fill, Next, Page, answers and Screenshot.